Deleting a large folder tree removes its files one at a time, and each file pays the full cost alone. Every deletion locks and reads the table of open handles separately. On a file system that trims a file's freed blocks before its unlink returns, each deletion also waits for the disk before the next one starts. Trees with many files are therefore slow to delete. Files should be removed in groups so the waits overlap. Each file must still get exactly the status, size, leftover attributes and log lines it gets today.

Today `RecursiveDelete` walks the entries of a folder and, for each plain file, calls `FolderRemover::RemoveFile`. That call stats the name through the folder's descriptor and then runs `DeleteChecked`: the read-only-volume test, `MayDelete`, the open-handle check, and the unlink. On failure it clears the read-only attribute so the file stays as the reset would have left it. The handle table is locked and read once per file, and the unlinks run strictly one after another. Where the unlink blocks on block trimming, the total time is roughly the sum of the disk waits.

I add a batch method, `RemoveFiles`, beside `RemoveFile` rather than changing `RemoveFile`'s internals. That way the single-file path stays the reference the batch must agree with.

The batch first writes pending attributes. It then asks the folder's FILE_DELETE_CHILD once, and stats each name in turn. To reuse that answer, I split the folder-level part of `MayDelete` into `MayDeleteChildren`, which returns the cached `childDelete_`. `MayDelete` keeps falling back to the per-entry DELETE check. The batch passes the first name to `MayDeleteChildren` only as the name the check is told of. When the folder refuses, each file goes through `MayDelete` as before. A read-only volume gives ERROR_WRITE_PROTECT before anything else, matching `DeleteChecked`'s order. The attribute cleanup moves into `KeepWithoutReadOnly` so both paths share it.

Next the batch takes the handle table once for all the survivors. It marks an image as ERROR_ACCESS_DENIED and a share conflict as ERROR_SHARING_VIOLATION. If a reused reading shows any conflict, it takes the table again afresh, because the holder may have ended. While the table stays locked, the free files are unlinked side by side. I use at most four threads, counting the caller's, and only when there are at least eight files per thread. Failing to start a thread is not an error; the threads that did start and the caller finish the work. Each unlink records its own errno. I map ENOENT to ERROR_FILE_NOT_FOUND and anything else through `Win32FromErrno`. I still need to confirm this matches what `DeleteChecked` reports. `NoteMachineChange` is now called from several threads, so its thread safety needs a look.

Some names are not plain files reachable directly: `Direct` refuses them, `fstatat` fails, or the entry is not a regular file. These go through `RemoveFile` after the batch, so missing names, other spellings, links and names Windows refuses behave exactly as before. The final `Fail(ERROR_SUCCESS)` leaves the remover's last status clean. With an empty list, the result is an empty vector.

The caller changes too. `RecursiveDelete` gathers runs of consecutive plain entries, capped by a constant so names and results stay bounded, and calls `RemoveFiles` on each run. It then logs and steps the progress bar per file in the original order, queuing failures for removal at next start. The per-entry branch keeps only links and folders.

The test should work two twin folders, one through the batch and one through `RemoveFile` one call at a time, and require equal status and size for every name. The names should include many files (enough to start helper threads), some read-only, one held open and marked read-only, a running image, a missing name, another spelling, a link, a subfolder and a refused name. What remains afterwards should be the same in both folders, with the held file no longer read-only. The link's target and the outside file must survive, and an empty call must return nothing.